The end-to-end harnesses each keep their own copy of failure counting: a counter, a function that prints the failed step to stderr, and the final "passed, failed" summary line with its exit code. These copies should live once in the shared helper header, so every harness reports failures and its summary the same way.

Right now the main harness and the update harness each define, inside an anonymous namespace, an int failures counter and a fail() that writes one line to stderr and bumps the counter. Their prefixes differ: "e2e:" in one and "e2e-update:" in the other. Each also ends with the same printf of "%d passed, %d failed" and returns 0 or 1 from the count. The shared header already gives them findItem and picture. So I will move the counter, fail() and the summary there too. The counter becomes a function-local static returned by reference from an inline function. A plain global in a header would be defined again in every translation unit that includes it. An inline accessor gives one counter per program.

The update harness's messages will now say "e2e:", not "e2e-update:". That is acceptable, though anything that greps for the old prefix probably needs a look. Its drive() still needs to read the count directly, so it has to call e2e::failures(). The summary logic stays as it is: exactly "1 passed, 0 failed" with exit 0, or "0 passed, 1 failed" with exit 1, because that final line is what the test runner parses. Both harnesses then need using e2e::fail and a return of e2e::finish(). A check should confirm that one fail() call yields the failing summary and exit code 1.